The MEX adapter now asks MATLAB whether Ctrl-C is pending by looking up the interrupt query at run time. The simulated MATLAB host that our tests run MEX modules against has no such query, so the interrupt path in the MATLAB build cannot be exercised at all. We need the test host to answer that query and to be driven by tests: say "interrupt now", either after a given number of queries in a call or after a given time into the call. Tests should also be able to see afterwards how often the call asked and whether it was told to stop.

Today the test host provides mexPrintf, mexErrMsgTxt and the allocation hooks, and host::call sets up a Context, runs the gateway and collects output or an error. Nothing in the process exports utIsInterruptPending. The adapter finds the query with dlsym(RTLD_DEFAULT, ...) and treats a missing symbol as "never interrupt", so under this host the stop points never fire. Defining the symbol in the host fixes that. It goes next to mexPrintf with C linkage and the same signature the adapter casts to, bool with no arguments, so the lookup resolves to it.

I want two ways to trigger it, because they test different things. interrupt_at(k) answers true from the k-th query of a call onward and is deterministic, so a test can stop at an exact stop point, including the first one. The InterruptScope change, which asks the host at once, makes that first stop point reachable. interrupt_after(ms) uses steady_clock measured from the start of the call, for tests that only care that a long pass stops soon. Each setter clears the other mode, and a negative k is clamped to 0, meaning off. Every host::call resets the query count, the answered flag and the start time, so the settings hold across calls while the counting starts fresh each time. The query returns false when no call is active (g_ctx is null), so a stray query outside a call does not change the count. The counter and flag are atomics because the adapter may poll from worker threads. The settings are plain globals, set only between calls.

interrupt_queries() and interrupt_answered() report on the last call. Tests should check that interrupt_at(1) stops a call at its first stop point with Korvane:interrupted, that leaving it at 0 never answers true, that the count resets per call, and that sliced parallel passes stop under interrupt_after.